Reordering slides by drag and drop is not reliable at the edges and does not fit undo. A slide dragged below the last one, into the empty spot after the list, should land at the end. Each drop should also be one step in the undo history, so undo puts the slide back and redo repeats the move, like the keyboard up/down moves. Without this, users can lose a layout they cannot get back.

The data-driven tests cover drag moves in one place only: a row that picks slide 2, moves it up, then drags row 2 to row 0. That exercises a drop at the top and nothing else. In the undo row, the reorder step is a keyboard "up", so a drag move never goes through undo and redo. I want both gaps closed in the code under test and pinned down here.

I extend the drag row with a second drop, "drag:0:3". With three slides, target 3 is one past the last index, which is how a drop below the last item probably arrives from the view. After "up" and "drag:2:0" the order is Gamma, Beta, Alpha. Moving row 0 to the end must give Beta, Alpha, Gamma, and the page end must then point at b.bmp as the first slide. The risk is an off-by-one in the move, because the source row sits above the target and the rows shift once it is taken out. I should check how the model turns a drop row into a move index, and whether a target equal to the row count is clamped or rejected.

For undo, I replace "up" in the "undone and redone" row with "drag:2:0". The captioned slide moves to the top, is deleted, and the undo/redo chain must still end at Alpha, Beta, X in the original order. That holds only if a drop is one undoable command that restores the exact rows. I leave the expected output of that row unchanged on purpose, so the test shows a drag undoes the same way "up" does.